A file name that contains a line break (CR, LF, or CRLF) currently breaks the CP1251 report: the break goes out as-is, so one entry becomes two lines and readers of the report are misled. Each break character should become "?", so every entry stays on one CRLF-terminated line.

The report writer encodes each entry to CP1251 and ends it with CRLF. Characters the code page cannot hold, and invalid UTF-8 bytes, already become "?" one for one. CR and LF, though, are valid and representable, so they probably pass straight through. A name like "/a\r\nb\nc.prg" then yields the fragments "/a", "b" and "c.prg", each looking like its own report line. The fix is to treat CR and LF like unrepresentable characters and emit one "?" per byte, so CRLF becomes "??". That keeps the existing one-mark-per-character rule and does not try to merge a pair into one mark. I would not drop the breaks, because that would quietly glue name fragments together.

The test should pin down a lone LF, a CRLF pair, and the Cyrillic prefix still encoding correctly. It should also include an empty entry, to confirm that an empty line still produces just "\r\n" and that the line terminator itself is unaffected.